Building a floor map can die from running out of memory when it should stop with a clear message. The up-front memory check counts only the octree, not the occupancy grid or its PNG image, so a band with widely spread points passes the check and then fails while allocating the grid or encoding the image. An allocation failure under a memory cap the progress watch cannot see also escapes as an uncaught exception. Every out-of-memory case should instead end with an ERROR that says how much was needed, how much is available and what limits it, and what to change.

Today constructOctMap calls fitsInMemory with the cast estimate alone. fitsInMemory compares estimate.bytes against availableMemoryBytes() and says nothing about the floor that comes after the tree. generateNavMap refuses a grid only above kMaxGridCells and otherwise allocates the GridMap with nothing to catch a failure. saveNavMaps builds the pixel vector and the cv::Mat outside its try block, so a failed allocation there escapes. During the cast, only std::length_error is caught, which is what the resident-memory watch throws. A std::bad_alloc caused by a limit the watch cannot observe, probably a cgroup or ulimit, takes the whole process down.

The fix is to budget the whole stage up front. I want one shared source for the budget: the byte count plus a description of which bound set it, taken from core/memory_limits.h, so every message can name that bound. fitsInMemory receives that budget and adds the grid's cost, columns times rows from the estimate times a per-cell constant. Six bytes per cell covers the cell, its pixel and room for the encoded image. The watch limit in constructOctMap is taken from the same budget rather than from a second call to availableMemoryBytes(). I could have added a separate grid check only in generateNavMap. That would come too late, after the expensive cast had already run, so the main check belongs before the cast. generateNavMap still checks again on the exact extent, because by then the tree holds memory and the budget it reads is smaller.

The advice in each message has to fit its cause. When the grid alone is over kMaxGridCells and costs more than the tree, I log the "too large for memory" refusal before the octree size line, because the octree figure is not the problem there. When the total is over budget, the message names both costs. It tells the user to move sensor_origin if the origin is far outside the band's points, to crop the far points or coarsen the resolution if the grid dominates, and otherwise to coarsen. A grid over kMaxGridCells that the tree outweighs and that fits the budget, or that meets no budget at all (budget.bytes of 0), must still be refused. A zero budget still means no limit for the total.

The catch in constructOctMap widens to std::exception. It handles only length_error and bad_alloc and rethrows anything else, so real bugs are not disguised as memory trouble. generateNavMap wraps the GridMap allocation and turns a bad_alloc into the same refusal message. saveNavMaps moves the pixels, the Mat and the png buffer inside the try block and reports an out-of-memory error that names the image size.

The header declaration of fitsInMemory changes to take the budget, with a forward declaration of the budget struct and an updated comment. Grid cells are computed in double, so columns times rows cannot overflow. In generateNavMap the product is width * height before the conversion to double, but kMaxGridCells is checked first, so that product stays bounded there.

One existing test is affected. RaysLongerThanOctomapsRayBufferAreTracedInFull casts a diagonal from -320 to 320 m in x and y at 0.01 m, which is probably a grid of tens of thousands of cells on each side and over kMaxGridCells, so it would now be refused. I will reshape the ray to run across x, a long way in z and only 40 m in y. It stays longer than the 100000-key ray buffer while keeping the grid narrow. The test checks free cells at fractions along the ray and an occupied endpoint. Further tests should cover a wide, sparse band being refused with the crop advice, and a non-memory exception still propagating.